The forked-process tests for the output file code can hang the whole test suite. If a child process crashes before it signals readiness, or gets stuck and never exits, the parent blocks forever, either reading from a pipe or waiting for the child. A single broken test then stalls CI with no useful failure. I want these tests to fail promptly and visibly when a child dies early or hangs. A wait for a signal on a pipe should give up after a bounded time, and a child that outlives that time should be killed so its status shows up as a failure.

Today `Forked` creates the `ready` and `go` pipes, forks, runs `child` and `parent`, and then does a blocking `waitpid`. Only after that does it close all four descriptors, in the parent. `Await` does a plain blocking `read`. Two things make a hang possible. First, the parent still holds `ready[1]` while it reads `ready[0]`, so if the child dies before signalling, the read never sees EOF. The child also keeps the ends it does not use. Second, nothing bounds the `waitpid`, so a child that never exits blocks the suite.

The first fix is descriptor hygiene. Right after the fork, the child closes `ready[0]` and `go[1]`, and the parent closes `ready[1]` and `go[0]`. A child that dies early then closes the last write end of `ready`, and `read` returns EOF instead of blocking. That alone does not cover a child that is alive but stuck, so I also want a deadline. A single constant of 60 seconds fits; it is generous enough not to flake on slow machines. `Await` polls with that timeout before reading, and returns quietly either way. The test's own expectations should then fail on the missing state rather than hang. For the child, I take the deadline right after the fork and loop on `waitpid` with `WNOHANG`, sleeping briefly between tries. Past the deadline I send SIGKILL and reap the child with a blocking wait. The returned status then reads as killed by SIGKILL, which I document in the function comment. I chose polling over `alarm` or a SIGCHLD handler because it keeps signal state untouched, and that matters in tests that are themselves about stop signals.

Only the parent-side ends remain to close at the end. The existing tests should still pass. A stuck child should now surface as a SIGKILL status instead of a hang.